Users can configure push alert targets, but the page has no way to check that a target actually works. A mail test exists, but there is no push test. Push URLs are shown masked, so a test sent back from the page may carry only the mask. It should still reach the stored URL, and bad targets should be rejected with a clear error.

The file holds the page's small operations. TestMail trims nothing itself: it merges the stored password into the submitted mail settings and hands off to alerts_->TestMail. I want a TestPush beside it that takes a config::PushTarget. It should trim the Url and Format the same way Config::Normalize now trims stored push targets. The state only ever exposes masked push URLs, so the page will usually send the mask back. When config::IsMaskedPushUrl says the URL is a mask, I resolve it against cfg_.Alerts.Push through config::StoredPushUrl. I read cfg_ under mu_ in a small lambda so the lock is not held during the send.

A mask can fail to match any stored target. That lookup error, and any failure from config::CheckPushTarget, should be returned prefixed with "ungültiges Push-Ziel" and should never reach alerts_->TestPush. This mirrors the message that Validate uses for stored targets. I also need to check that alerts_ actually offers TestPush. Tests should pin down three things: a masked URL resolves to the stored one, an unknown mask is rejected, and an invalid target never triggers a send.